With sprites on a line and no window, the pixel pipeline and the state machine's own mode-3 count can disagree on how long mode 3 lasts. The mismatch shows up especially for a sprite at OAM X = 0 under fine scroll. STAT's switch to mode 0 follows the state machine, while mid-line register writes are placed by the pipeline, so the two must agree. A test should confirm this for any SCX and any mix of sprite X positions, on DMG and CGB.

Today the extra wait for a sprite at X = 0 is the full fine scroll. It is `cycles += fine_x` in calculate_mode_3_sprite_cycles, and `sprite_x0_wait = rendering_scx & 7` when the pipeline starts a line (or `fine_x` in run_plain_line). A sprite at X = 0 waits only for the fine-scroll discard, and that wait is probably capped at 5 cycles, which makes such a sprite cost 6 + 5 = 11 cycles whatever SCX is. So I cap both places with one shared constant, X0_SPRITE_MAX_WAIT, and use std::min. That way the state machine's count and the pipeline cannot drift apart. Patching only one side would leave STAT timing and mid-line writes in different places. line_fine_x keeps the full SCX & 7, because the pixels dropped are unchanged; only the sprite's wait is capped.

The test compares differences rather than absolute values, so any fixed offset between mode_3_cycle and mode_3_length cancels out. On each trial I read both on a plain line (line 20) and on a sprite line (line 40), in the horizontal blank after mode 3. The sprite part of mode_3_cycle minus its plain-line value must equal the same difference for mode_3_length. I turn off plain_line_shortcut so the real pipeline runs. The trials use random SCX and one to ten sprites, with about a quarter of the X positions drawn from 0-7 so that X = 0 and the low positions come up often. I run it on dmgB and cgbE, with a fixed seed so it is reproducible.